A carved format's category is decided in more than one place. The recovery folder comes from matching the extension against the photo, audio, video, document and archive lists when the program runs. The file-types page uses its own hand-kept grouping of type codes. Nothing keeps the two in step, so a new or renamed format can land in one folder but show under a different group. I want each carved format's category stated once, checked against the extension lists when the program is built, and used by both the recovery folders and the file-types page.

Today this file defines ListContains and its helpers HoldsWholeItem and IsKnownExtension as ordinary out-of-line functions. RecoveryCategoryOf takes the extension, cuts it to kMaxRecoveryExtension, and hands FirstListHolding five list/category pairs. Because the matching exists only at run time, the signature table cannot check a row's stated category against it while compiling. So the only way to keep the two views in line is by hand.

I'll move the matching into the extension-lists header as constexpr functions, with the helpers in a detail namespace. ListContains keeps the same signature, so its callers are unaffected. Next to it goes one constexpr function that tries the lists in the order photo, audio, video, document, archive. RecoveryCategoryOf then just delegates to it, keeping its truncation first. Recovery folders and the compile-time row check now share one definition and cannot drift. Whether FirstListHolding still has other users needs a look; if not, it can go.

The empty extension needs care. It is a substring of every list, so on its own ListContains would call it a photo. The new function must send it to others. Substring matching is kept on purpose: "ts" still counts as video through "*.mts|". An extension that is a whole item of some list is still not matched by substring elsewhere. Tests should cover these cases through RecoveryCategoryOf:
- a name without a dot gives others,
- "x.ts" gives video,
- whole items in each list map to their own category,
- an unknown extension gives others,
- an extension over the length cap is truncated before lookup.

A few static_asserts on the constexpr function would pin the same cases at build time.